The printing tests quietly skip whenever pdftotext and pdftoppm (poppler-utils) are missing, so a CI machine without them reports success while checking nothing. On a CI run, missing tools should be a failure; on a developer machine the tests may still skip, saying why. The landscape check reads the page size out of the raw PDF bytes with a pattern match, which breaks as soon as the PDF is written differently. It should judge orientation from the page as it actually renders. The still-copies checks should follow on from an existing print rather than printing all over again.

Today three test functions, bothWindowsPrint, printDuringRunShowsThePausedRun and focusIsNotPrinted, each begin by calling hasPopplerTools and skipping when either tool is missing. A skip is not a failure, so a CI image that lacks poppler-utils goes green while every print assertion is bypassed. The check is also repeated, and any new printing test would have to remember to copy it.

I want one gate for the whole class in initTestCase. If either executable is missing, I first assert, with QVERIFY2, that the CI environment variable is not "true", using the same message, so on CI the missing tools show up as a hard failure. Otherwise I skip with the current text. A skip in initTestCase skips the whole class, so every per-test copy and the hasPopplerTools helper can go. The catch is that tests which never call poppler are now skipped along with the rest on machines without it. I accept that, because every test here is about printing and the tools are a normal part of the setup.

The landscape check in bothWindowsPrint uses mediaBox, which reads the whole file as Latin-1 and looks for a literal "/MediaBox [0 0 w h]". That pattern depends on how the writer formats the dictionary. If the box sits in a compressed object stream, has a non-zero origin, or the page carries a /Rotate, the match fails or gives the wrong orientation. When the match fails it returns an empty QSizeF, and the width-greater-than-height check then fails with a puzzling "-1 x -1". pageImage already exists and renders the page with pdftoppm. Comparing the rendered image's width and height checks what a reader would really see, and it reuses a tool the class now requires anyway, so mediaBox can be deleted. For the cups row the check was already waived, so I build no image there and avoid a pointless render.

stillCopiesAfterPrinting currently sets up its own printer with printTo("main.pdf"), prepares an ordered run, goes to temperature and prints again, just to reach the state where still copies replace picMag and picDateTime. bothWindowsPrint has just printed the main window and stands in exactly that state. So I move the restart, continue and surface-visibility checks onto the end of bothWindowsPrint, keeping the comment about what Go, Continue and clearing the chart do. That removes one print per run and keeps the still-copy behaviour tied to a print that has been verified, rather than one whose output nobody reads. Since bothWindowsPrint is data-driven, those checks probably run under both the cups and the plain rows. That is worth confirming, because the cups row removes its PDFs before this point, although the surface checks do not read them.

Elsewhere, the CI configuration still needs a look. It should set CI=true, which most hosted runners do, and install poppler-utils, or the new guard fails the job. printTo and the fixture helpers are unaffected.

As for the tests themselves, bothWindowsPrint should fail on a portrait page for the non-cups row, keep reading the text through pdftotext, and, after restart, see picMag and picDateTime hidden and then restored by Continue. Removing one of the tools with CI=true should fail in initTestCase. Without CI set, it should skip cleanly.